When I print envelopes to a PDF file, the print dialog proposes no useful file name or folder. It should offer the job's name as a PDF inside the job's folder, so files meant for a print shop land where they belong without retyping. Collating copies also makes no sense for envelopes and should not be offered.

Today QtDialogs::printDialog sets the dialog options to PrintToFile, PrintShowPageSize and PrintCollateCopies. It lets GardeSortieFichier handle the to-file state, and nothing seeds the output path. With one page per envelope, collating copies is meaningless, so I drop PrintCollateCopies. The printer service now stores a job folder alongside the doc name through setJobName, and it exposes proposedOutputFile. That returns the doc name plus ".pdf" in that folder, or an empty string when either the name or the folder is missing. I pass that path to a small helper, PreparationDialogueImpression::sur, which works like GardeSortieFichier. This keeps the dialog setup out of printDialog and in one place.

The empty case matters. When there is no proposal, the helper should probably leave whatever the dialog already shows. I also need to check how it interacts with GardeSortieFichier's handling of toFile, and whether setting an output file on the QPrinter switches the format to PDF too early. If it does, it would have to be undone when the user cancels, which before.restore probably covers, but that needs a look. takeSettingsOf must copy m_jobFolder, and callers must call setJobName. Tests should pin down proposedOutputFile for the name-and-folder, missing-name and missing-folder cases.